The test-support sources under velloran::test do not follow the project's formatting style. Lines run past the column limit, constructor initialisers are laid out by hand, and namespace closers have one space before the comment. I want them to match the formatter's output so later edits produce clean, reviewable diffs.

This header declares FaultMount, and its lines are longer than the column limit the formatter enforces. The plan-syntax comment for "cache keep|direct" overflows. So does the constructor declaration taking source, plan and FaultMountOptions. The closing brace of velloran::test has a single space before its comment. No behaviour is wrong; the code simply has not been run through the formatter. I am reformatting and changing no semantics. That means wrapping the constructor parameters, wrapping the long comment at the limit, and putting two spaces before the namespace comment.

Wrapping the comment leaves "faultfs" stranded on a continuation line. That is the formatter's result, and I accept it instead of rewording the plan documentation by hand. The same pass has to reach the matching source files and the TempDir, TreeBuilder and DriveMap files, so the style is uniform across the project. There is nothing new to test. A build plus the existing tests should be enough to confirm nothing changed.